Channel logos from the server's channel list are not carried through, so the playlists and channel documents we write lack logos and channel numbers. The channel list loader should keep each channel's logo path exactly as the server sent it. Sub-channel entries that follow a logo must not change it, and channels without a logo keep an empty one. That lets the playlist and guide output point to the logos.

The sample server list test already checks each channel's ID, radio flag and tuner string. Nothing checks a logo, because the loader probably doesn't read one yet. The playlist and grabber outputs are to gain tvg-logo and icon entries built from the server's web port, and those need the logo path whole: spaces and quotes intact, not trimmed or escaped at load time. Escaping belongs where the address is built. Each channel gets a Logo field holding the raw text, such as "Logos/das erste hd.png".

The tricky case is a channel whose logo element is followed by a sub-channel before the channel's end tag. The sub-channel has no logo and must neither clear nor replace the parent's. In the test I collect Logo over GetAllChannels and compare the whole list at once. That fixes which channels have logos (second and third) and that the other six stay empty, including the favourites. The test also depends on the loaded order. The playlist and grabber tests elsewhere need updating for the new tvg-chno, tvg-logo and icon output.